Replacing acronym exceptions such as «UBND» or «TP.HCM» runs the exceptions regex over the whole text, and that is slow on long inputs. I want the same matches, byte for byte, found much faster. That includes word boundaries beyond ASCII and searches that start partway into the text.

Today read_acronym_exceptions hands RE_ACRONYMS_EXCEPTIONS to rewrite. That pattern is every COMBINED_EXCEPTIONS key between \b, longest first, on the linear engine, and it runs across all of the text even though most texts hold no key at all. Every match is one key between word boundaries, so I can scan bytes instead. I group the keys by their first byte and only look closer where a key's bytes actually stand. I throw out a candidate when a key that starts or ends with a word character touches another word character, and I ask the pattern layer's own \w for anything beyond ASCII. Only then do I ask the pattern itself, on a small window around the spot, so longest-first order and boundary semantics stay exactly the pattern's.

The header declares the search, taking a start byte on a code point boundary and returning a byte span, and the normalizer's loop uses it in place of rewrite. Edge cases: Vietnamese letters, combining marks, joiners and connector punctuation count as word characters; «²» and punctuation do not; «ĐHQG» must not yield «ĐH». The test should compare the fast search against the pattern on randomized mixes of keys, their fragments and neighbours, and on one text in eight from every code point start.